The BLUE button (AVI_btn) no longer tells the truth about frame export. Clicking it to bring back the blue background can leave it stuck pressed, and toggling frame export flips its look instead of matching the real state. It should look pressed exactly while frames are being exported, and a click should only restore the background.

In the layout table, AVI_btn is set up with kAllUp and group 7. It is probably the only member of that group, so a click latches it down and the next click releases it. ToggleFrameExport then inverts whatever down state the button has. So there are two sources of truth: the click latching the button and the toggle flipping it. They drift apart, and the button can sit pressed while no frames are exported, or the reverse. I make AVI_btn a plain button by giving it 0, 0 like FIELD and SAVE. ToggleFrameExport then sets the down state straight from r.frameExport, so only one place decides it.

While I am in that area, SaveLog always turns recording back on after the dialog, and Timer4 too unless SpeedButton21 is down, even during a replay. It should restore the earlier values when replaying. Tests should check three things. Clicking BLUE never leaves the button pressed. Toggling frame export twice ends unpressed. Saving during a replay keeps recording and random colours as they were.